The image upload helper needs more behaviours for a new caller, probably the free-trial flow. The caller wants three things. It wants to upload the picked picture as it is, with no size-based recompression. It wants nothing at all to happen when the photo library is unavailable. It also wants the upload to stop and show the user "上传失败" when the scratch file cannot be written or the signature reply lacks a policy or signature. The caller also needs access to the picked image.

Today the helper has two compression tiers, Binding and Photos. didFinishPickingImage always re-encodes the image through imageData before saving. The picker either shows the "error" alert or presents itself in any case. saveImage only logs a warning when the scratch file can't be opened, then carries on to pl() anyway. An empty policy or signature goes to signatureFailed. I'll add an Original tier that saves the image directly at quality 1.0. I'll add a LibraryOrNothing picker that just returns, and keep the picked image in a public member. I'll also add a strict option that defaults to false, so existing callers behave exactly as before.

In strict mode, a failed open, empty encoding, short write or failed flush counts as unwritten. In that case clear_pic runs, the "上传失败" alert shows, and pl() is not called. A missing policy or signature routes to uploadFailed instead of signatureFailed. Tests should check both strict paths. They should also check that non-strict callers are unchanged, and that the free-trial routes get registered on the test server.